The loaded-result types now carry document and run status as a typed status value rather than a free-form string and a bare integer. This test helper still plants the old forms, so it no longer matches the types and will not compile. It needs to build documents and runs with the typed status. The spec struct's name should also say what it is: a run planted in a synthetic document.

The helper `document` builds a `LoadedDocument` with `status` set to the string "completed", and gives each `LoadedRun` a `status` of integer 0. Elsewhere both fields have probably become a shared `Status` enum, since that is what I am assigning now. The string and the integer would then fail to compile, or would silently mean something different. I set both to `Status::completed`. A planted document stands for a finished, successful benchmark, and an enum value makes that plain where the literal 0 only implied "ok". I should check that `Status` really has a `completed` member and that it is reachable inside the `tarnwick` namespace through whatever header declares the loaded types. If the header that defines it is not already included here, I need to add it.

While I am in this file I rename `RunSpec` to `PlantedRun`, and the loop variable `spec` to `planted`. These are not specs the loader parses. They are synthetic runs put into a test document, and "spec" could be mistaken for a real loader concept. The rename reaches `of_logs` and every call site in this file that builds the struct by brace initialization. Those call sites rely only on field order, which stays the same, so the fields keep their defaults and meaning. Tests using these helpers should go on passing unchanged. It is also worth a check that some test reads the planted status back as `Status::completed`.